When a changed file is taken out of a watched site, its whole copy goes into the cracked folder first, with no limit at all. A planted terabyte file, or a flood of thousands of new files, can fill the disk. Once the copy fails, the file is left in place, so a defaced page stays up for want of room. I want each run to put only a bounded amount into the cracked folder, with sparse files copied sparsely. An altered page must always be replaced, and a file too big to copy should still leave evidence of what it was.

Today `MoveToCracked` copies the file into the cracked folder and verifies the copy. Only then does the file leave its place. If anything fails, it returns false after a message and the file stays. The copy reads the file to its end and writes every block, so holes are written out as zeros. A sparse file of a terabyte costs a terabyte. A full disk, or a copy that simply never ends, means the altered page is never removed or restored. Nothing limits how many files one run moves either, so a flood of new files can take all the room there is.

I want to bound the cracked folder per run rather than for all time. `ChangeResponse` gets a `QuarantineBounds` holding a number of copies and a number of bytes of whole copies. There is a counter for each, and both reset in a new `BeginRun`. `BeginRun` is also a natural place to clear the temporary files that a killed restore left behind. I could instead refuse to touch a file that is too large, which is what the code suggests now by leaving a file in place whenever its copy fails. But then an attacker only needs a big enough file to keep a defacement up. So an altered file is always removed and restored.

When the whole copy won't fit, whether the file is past the run's byte budget, larger than the budget on its own, or the disk fills mid-copy, the copy becomes the file's first `kEvidenceHeadBytes`. Its index line then carries the file's full size, its digest and the `kHeadOnlyNote` field. Past the copy count, new files behave differently from altered ones. A new file stays where it is and is reported, and a later run takes it, so nothing new is removed without a copy. An altered file is removed with an index line alone, using `kNoCopyName` as its copy name, and then restored. `kCopyLimitMessage` is shown once per run, which is what `limit_shown_` tracks. The digest of a huge file has to stay cheap, so it relies on the hash budget's sampled digest.

The copy itself follows data extents with `SEEK_DATA` and `SEEK_HOLE`, then truncates to the size, so holes stay holes. Every pass must start past the previous one so that a file changing underneath can't loop the copy forever. The callers still need a look: every check, and every batch the watch acts on, must call `BeginRun` before its first change, or the counts never reset.

The tests should pin down several cases. A 256 MiB sparse file's copy should have its full size but use under a MiB of blocks. A file truncated to 1 TiB should leave a head-sized copy and an index line with 1099511627776 and the note, while the page still comes back. An `ENOSPC` on the first write into the cracked folder should fall back to the head copy and still restore the page. With `most_copies` set to 1, a second new file should stay in place while an altered page is still replaced.